Two keyboard problems in the main window. First, in the file dialogs (open, save, and folder chooser), if the name field's completion list is showing and the user presses Enter, the dialog closes but the completion list stays on screen. The next click in the main window lands on that stray list instead of the window. Second, the arrow keys in the codec radio group move by screen position rather than button order. Up from MPEG 2 can jump to AVI. Arrows should step through the codecs in order and wrap around at the ends.

Each file-dialog path runs `exec()` and compares the result with `QDialog::Accepted`. This happens in `OpenAsClick`, in `SelectFolder` (for its local chooser), and in `ExecuteSaveDialog`. When Enter is pressed in the name field while the completer popup is visible, the dialog accepts and returns, but the popup is left open. It then grabs the next click in the main window. The open and save dialogs come from `OpenDialog()` and `SaveDialog()` and are probably reused, so their completers live on between calls. I will add one helper in the anonymous namespace. It runs `exec()`, then goes through `findChildren<QCompleter*>()` on the dialog and hides any completer popup that is still visible. Then it returns whether the dialog was accepted. This beats patching each call site, because all three share it. It also beats guessing which completer the dialog owns, because a children search covers whatever the platform dialog builds. Hiding only when `isVisible()` is true keeps the ordinary path unchanged.

For the codec group, Qt's built-in arrow handling between auto-exclusive radios picks a neighbour by geometry. Because of how AVI sits beside the two MPEG buttons, Up from MPEG 2 can land on AVI. I will add a small event filter object, declared alongside the other helper widgets. It takes the buttons in order and watches KeyPress. Down and Right step forward, Up and Left step back, and both wrap by modulo the count. The filter focuses the target with `TabFocusReason`, checks it, and consumes the key. If any modifier other than the keypad one is held, it passes the key through so that shortcuts still work. It also passes keys through for any watched object that is not in its list. I will parent the filter to `Codec_` so it dies with the group. It is constructed in `BuildLayout` right after the radios are created and before `Codec2_` is checked.

The test should start with focus on Codec3. It should press a sequence such as Down, Right, Up, Left, Left, Down. After each key it should assert both which button has focus and which one is checked. That sequence covers wrapping at both ends and the case of Up from MPEG 2.

The popup fix is harder to test headlessly. Right now I would cover it by reviewing the code rather than writing a test.